The heap and B+ data files each carry their own copy of the same file-creation steps inside NewFile. Those steps are: the cipher check, the key-required check for protection, encoding the header tail, refusing an existing file, creating the storage, and taking over level, cipher and record layout. The copies can drift apart, so any fix to one has to be repeated in the other. I want this shared creation sequence to live in one place, with each file kind's behaviour and errors unchanged.

Today TVlmHeapDataFile::NewFile and TVlmBPlusDataFile::NewFile run the same block. Each calls CheckMethod and fails with Error(186) for emProtection without a key. Each encodes the tail through EncodeHeaderTail inside Guard(vecHeaderCorrupt). Each returns Error(72) if the file exists, and each sets the page size and calls NewStorage, mapping std::exception to vecWriteError. Last, each sets FLevel and FCryptor, forcing FCryptor.FEncryptionMethod to the computed method, and calls TakeRecordLayout. The only real difference between the two copies is the descriptor length position: kVlmHeapDescriptorLengthPos in one and kVlmBPlusDescriptorLengthPos in the other. I'll move the block into a protected base-class method, BeginNewFile, next to EncodeHeaderTail and AbandonNewFile. It takes LengthPos as a parameter and hands the tail back through an out-parameter, because both callers splice that tail into their own header. I'm keeping the level and record-size checks in each caller. They differ by kind and they run before the cipher checks, so moving them would change which error wins.

BeginNewFile recomputes method from Cryptor. That duplicates each caller's local variable, but it keeps the helper self-contained. Tests should confirm that the error order is unchanged for both kinds. Protection without a key should give 186. An existing file should give 72 before any storage is created. Successful creation should still produce a readable file.